Every UI window currently reaches into the program object for the store, the run directory, the prompter, the session, today's date and the file set. It then builds its own application-level helpers from those pieces, such as ticked deletion, accounts, sign-in, the people editor, the entry editor and backup. That wiring is repeated in many places, so the UI is tightly bound to how those services are assembled. The wanted outcome is that the windows get the non-UI services from one place, already assembled, and stop constructing them. Behaviour for the user must stay exactly the same.

Right now the main window calls m_program.files(), m_program.store(), m_program.today() and m_program.session() directly. In deleteTicked it also constructs app::TickedDeletion itself from store() and prompter(). The other windows follow the same pattern and build app::Accounts, app::SignIn, backup::Backup and the people and entry editors from the triple store(), runDir(), prompter(). The problem is duplication and coupling: every window knows which three ingredients each service needs, and changing a constructor means touching every UI call site.

I want to gather the non-Qt state and service construction behind one accessor on Program, reached as core(). It exposes store(), files(), session(), today() and runDir(), plus factory-like members: tickedDeletion(), accounts(), signIn(), people(), entryEditor() and backup(). The windows then only say what they need. I could have added more forwarding methods directly on Program, but that would keep Program growing as a mixed UI/non-UI grab bag. A separate core object gives a boundary that can later be tested without Qt. prompter() stays on Program for now, because checkPeopleExist still calls m_program.prompter().inform, and endProgram and signedIn remain UI-side as well.

In this file the edits are mechanical. prepare, checkPeopleExist and closeEvent route files() through core(). reload, runQuery and showStatusTotals take store() and today() from core(). drawStatus reads core().session().account. deleteTicked takes its TickedDeletion from core().tickedDeletion() and runs it on m_state. One edge to watch: session() must still return a mutable reference, since the sign-in window assigns into it, and drawStatus must see that same object. TickedDeletion, Accounts and SignIn are taken by value (or run as temporaries), so core() probably hands out fresh instances that hold references to the shared store and prompter. That should preserve the old per-call construction semantics. The call order in closeEvent is unchanged: files are closed before the event filter and tray are torn down.

Every other window has to change in step: statistics, settings, create-administrator, entry, change-password, sign-in and backup. The Program class gets the core() accessor, and the old forwarding accessors can probably go once nothing uses them. A test should check that core() gives one shared store, file set and session across calls, so a session written at sign-in is what drawStatus reads. It should also check that services obtained through core() act on that same store, for example that a ticked deletion followed by reload and StatusTotals reflects the removal.